When a job fails and the print system keeps no history, the reason we report is wrong whenever the device prints an error and then a progress note: we say "Closing connection." instead of "The device is on fire". We only remember the last words the printer sent, and the print system's events do not mark which words are errors. We should report the job's first error, as the print system's own record of the job would. Separately, a job first asked about after a print-system restart must not be taken for a new job that reused its id, name and printer.

Today `State::Heard` keeps only the latest non-empty text of a job-progress event in `printerWords`. `FailureWords` prefers the record's message when the record is listed and the message is not the print system's "a program failed" note. Otherwise it falls back to `printerWords`, then to that note, then to the notice. Once the record is gone, which is the normal case without history, `printerWords` decides the answer. That value is simply the last thing said. If a backend writes `ERROR:` and then `INFO:`, the note wins, even though the print system's record would have kept the error. `WaitingWords` is static and reads only the record and the printer, so it ignores the words heard.

The events carry text but no level, so the error cannot be picked out from the events alone. The record can help, though. While processing, it shows each note in turn until an error comes, and after that it keeps the first error. So I will keep every word in order, plus a count of leading words known to be notes, the error once it is known, and the word the record last showed. A new `Saw` method takes the record's message, read after all words heard so far, and sorts the words with these rules:
- An empty message means every word was a note, so the known error is cleared.
- If the record stops showing a word it showed before, that word was a note.
- If the record shows a word that is not the latest heard, or matches nothing heard, that word is the first error, and everything before it is a note.
- If it shows the latest word, that word may still be a note or the error, but everything earlier is a note.
- The program-failed note tells nothing, and neither does any message once the error is already fixed.

Timing matters for `Saw`. In `Ask`, when the record is listed and words are still unsorted, I re-read the record after handling the events. The record first read may predate some words. I only apply the record if no events have arrived since the last one read, checked with a new `NoEventsSince`, or if there is no subscription at all. A word sent in between could be what the record shows, and it would be misread. When the watch is untied I reuse the record already in hand instead of asking again.

A new `ErrorWords` picks the answer in this order:
1. The message of a listed record that is no longer processing and is not the program-failed note, since the print system clears notes by then.
2. Otherwise the known error.
3. Otherwise the single word not known to be a note.
4. If several remain, all of them, deduplicated and labelled as unmarked.

`FailureWords` and `WaitingWords` both use it, so `WaitingWords` becomes a member and its caller changes. Repeated identical texts are matched from the end, searching only among words not yet known to be notes.

The restart case is separate. When the subscription predates the job, `NewEvents` looks for the job's making anywhere in the first batch. A print system restarted without the job hands its id to the next job made, possibly with the same name and printer in the same second. So I will search for the making only before the first `server-started` event, and never tie to a making that comes after one.

Tests should pin both behaviours. The first is a failing device that writes its error, waits until the queue shows it, notes progress, and exits only after the record has been read a few times. With no history, the reported failure must be the error's words. The second is a job lost in a crash within a second of its making, whose id then goes to a same-named job that prints. Asked for the first time afterwards, the watch must not report that job's outcome as ours. The test harness probably needs a device that can be released on cue and jobs held until the test lets them go.